When the drive cycle pulls away, the clutch slips at a fixed engine speed while the throttle is fully open. To a listener that learns the engine's top speed from what it hears, that held speed looks like the top speed. The launch should use a part-open throttle, the way a driver feathers it, and the tests should check for this.

Right now DriveCycle::at holds rpm at launchRpm while first gear catches up. Because the throttle follows gear alone, the engine sits at 2000 rpm with the throttle at 1.0. Any consumer that treats a steady rpm under full throttle as the ceiling will learn the wrong top speed. I'll feather the throttle only during that slip window. The condition is g == 0 with the road-derived rpm still below launchRpm, and there I set the throttle to 0.6. I won't lower launchRpm or shorten the slip, because the clutch slip is realistic and only the full-throttle reading is misleading. Once rpm passes launchRpm the throttle goes back to full.

The throttle test currently assumes throttle is 1.0 in any gear, so it has to change. Slipping samples are gear 1 with rpm exactly 2000, which the clamp produces, and they expect 0.6. Other gear samples still expect 1.0, and neutral and braking samples expect 0. The test should also require that at least one slipping sample appears, so the launch behaviour can't quietly go untested.